The piano note renderer keeps a per-call cache of partial decay curves in heap-allocated vectors. That cache costs memory allocations every time a note or chord is rendered. It probably rarely saves work, because the curves only match when the decay value is exactly the same. It also makes the inner loop harder to read. Rendering should be simpler and allocation-free, with exactly the same audio output.

Today pianoNotes declares an array of 17 std::vector<double> plus a matching array of decay values. For each partial k it checks whether the stored curve is empty or was built for a different decay. If so, it resizes the vector to n and fills it with std::exp(-timeOf(i) / decay). The sample loop then reads curve[i]. The comment says chord notes share their decay curves. But the curve is rebuilt whenever curveDecay[k] differs from the new decay. decay is baseDecay divided by a factor of k, so the cache only hits if baseDecay is exactly equal across notes in the chord, and I expect it probably varies with the note. In that case the cache buys nothing. It still costs up to 17 heap allocations per call and an extra pass over n samples per partial.

I will drop the cache and the vector include. The envelope becomes std::exp(-t / decay) inline, where t is the timeOf(i) already computed in the loop. That is the same expression the curve was filled with, so every sample stays bit-for-bit identical. I prefer this to making the cache work, for example by keying on note, because that would keep the allocations and the complexity. A test should render a single note and a chord and check that the output matches what was produced before.